The file and settings controllers each take their menu actions as loose QAction pointers or a struct of them. Each one enables the actions and connects them to its handlers in its constructor. This means every caller has to gather the right actions and pass them in a fixed order, and tests have to make bare QActions that have nothing to do with the window's real commands. I want these controllers to hook into the window's shared command table, the same way for each of them. That way the wiring is consistent and the tests use the real commands.

Right now the TFileController constructor takes a TFileActions struct with four optional QAction pointers. For each of the first three that is non-null, it enables the action and connects triggered to the matching Execute handler. For Print it only hides the action. TSettingsController does the same with a single configAction pointer. The test fixture builds four standalone QActions, and a second test builds a controller with an empty TFileActions just to call BackUpActionExecute directly. I plan to drop the actions from both constructors and add a separate BindCommands step that takes the TCommandTable. It will bind LoadFromFile, SaveToFile and BackUp to lambdas calling the handlers, and claim Print so it can be hidden. I prefer this to passing the table into the constructor. That way, tests that only drive handlers directly can build a controller without any table, just as they used to pass nullptr or an empty struct.

I also need to change the header, the header's usage comments, and the settings controller and its tests the same way. In the fixture I replace the bare QActions with a TCommandTable owned by a QWidget. The fixture keeps references named open, saveAs, backup and print that point at the table's actions, so the existing tests that trigger them or check their enabled and visible state should still read the same. The tests should confirm that triggering a bound action runs its handler, that Print stays hidden, and that a controller never bound still works when its handlers are called directly.